Several test files each declare their own Game fixture with the same plumbing. Each one sets up a temporary directory and a working-directory guard, writes a VPK or NOB pack under data/, wires the message callback into a list of strings, and opens the pack. The copies have drifted apart, for example in how they format captured messages. I want these test fixtures to share one setup, so that each test file states only its pack name and contents.

In this file, Game holds a TempDir, a CwdGuard, an AppState and a messages vector. Its constructor builds a texture pair, writes data/pack000.vpk with BuildVpk, installs a message.show lambda that records only the text, and then expects OpenPack to succeed. The other fixtures repeat this pattern with small differences. Some also record the caption, either joined with "|" or with a space. Some set extraction.outputFolder to dir/"out". One chooses BuildNob when the pack name ends in ".nob". The plan is a shared TestGame base that owns dir, app and messages and provides Open(pack, files). Each Game then derives from it and calls Open with its file list. Load here keeps using dir.Write and so relies on the inherited dir.

The hard part is the differences between the copies. The base has to choose one message format, so I need to check every assertion on messages in this file. They probably compare only the text, and they must still pass once captions may be included. The shared Open also presumably sets outputFolder, which is harmless here. It should pick NOB or VPK from the extension, and it should still expect OpenPack to succeed. The current tests cover this well. They should pass unchanged, and a texture-pair failure should still be reported inside the constructor.